When the parameterised https tests are listed, or when one of them fails, googletest describes each case's parameter as an opaque byte dump of the case struct. This applies to the body cases and to the certificate-refusal cases, and it is unreadable. Each case already carries a name. The listing and failure output should show that name, so a reader can tell at a glance which row of the table is meant.

Right now `Body` and `Refusal` are plain structs with no printer. When googletest prints a `GetParam()` value in `--gtest_list_tests` output or in a failure message, it falls back to dumping the object's raw bytes. For `HttpsCertificate` the parameter is a `std::tuple<Refusal, bool>`. Googletest prints a tuple element by element, so the `Refusal` half comes out as bytes too, while the bool reads fine. The case name, probably also used for the test-name suffix, is the only readable handle on a row, so printing just `c.name` is enough.

I'll add a `PrintTo(const T&, std::ostream*)` overload next to each struct rather than an `operator<<`. `PrintTo` is the hook googletest looks up by argument-dependent lookup, and it gives printing only to the test framework instead of a general stream operator that other code might come to rely on. Each overload has to sit in the same namespace as its struct, or lookup won't find it. Because the tuple printer prints each element through the universal printer, the `Refusal` overload also covers the tuple case with no extra work. The file needs `<ostream>`. The same pattern is going into the sibling TLS test files for their case structs, so this file should match them. While here, I'll rewrap the `UntilCloseFromNginx` row to the formatter's width. To check the result, I'll list the tests and confirm that each `GetParam()` line shows the case name, and that the tuple shows the name followed by true or false.